When the pitch estimators lock onto a low "o"'s fourth harmonic, the scan can still find the voice at four times the votes' period. That relation is lost on the next vote. While a differing judgment is still waiting to be confirmed, the votes at the fourth harmonic no longer read the held voice, as an octave would. Such far multiples should be held like the nearer ones.

Today the known relation between a vote and the held voice comes from relation(voicePeriod, lag, kVoteReach). It recognises only 1, 2 .. kMostMultiple, or 1 / (2 .. kMostDivisor). The same expression sets checkedScale in adopt when a pending change has not yet been judged kJudgedInARow times. A voice judged at a multiple beyond kMostMultiple therefore gives 0 there, and checkedScale drops even though voicePeriod is unchanged. Widening kMostMultiple would loosen every judgment, so I would rather remember the one multiple the scan actually found. I add farMultiple, set in adopt when the rounded pick.scale exceeds kMostMultiple and lies within kVoteReach of that integer, and zeroed otherwise and in clear().

A voiceRelation(lag) helper returns 0 with no voice. It tries relation first and falls back to farMultiple only when voicePeriod / (farMultiple * lag) is within kVoteReach. Both the vote check in checkReadings and the pending branch of adopt use it. A test should pin these cases: a voice at 4× is read at a slightly off lag and at half its period, but not at a fifth. The scale is held while an octave change waits. Adopting a note at scale 1 drops it, and so does clear().